The image-transfer unit only knows about GS memory and a separate step queue, so it cannot work when a graphics-card renderer is attached. A local-to-local copy would be done on the CPU copy of memory while the renderer holds the real picture, with draws still pending. Transfers should follow the same scheduling as the rest of the GS. With a renderer, copies should go to it after pending draws. Uploads must still land in memory correctly, and their buffer reuse must stay sound.

Today GsTransfer holds a GsMemory and a GsSteps. A host-to-local upload gathers words into a shared vector and submits them as a step. A local-to-local copy computes its read and write block ranges and calls steps_.runOrQueue with copyImage. The next upload reuses the last buffer when its use_count() is 1, behind an acquire fence, on the assumption that the step has dropped its reference. The CLUT unit is moving to a constructor that takes the Gs itself, which owns memory, the renderer, the hazard checks and runOrQueueStep. GsSteps goes away, so the transfer unit has to follow.

I'll give GsTransfer a single Gs& and forward-declare Gs in the header to avoid an include cycle. In start(), the local-to-local case checks gs_.renderer(). When there is one, it calls gs_.flushDraws() and hands the raw BITBLTBUF, TRXPOS and TRXREG bits to the renderer's localCopy. Otherwise it runs or queues copyImage through gs_.runOrQueueStep with one read range and one write range. For buffer reuse I won't rely on use_count. A step may probably stay alive in a queue or worker after it has finished reading, and a count says nothing about whether the reads are done. Instead the words sit in a small struct with an atomic consumed flag. The upload step sets it once it has read the words, presumably with a release store that the submit path still has to be written to make. takeBuffer checks it with an acquire load, resets it, and clears the words. receivedWords and both append overloads then read the vector inside that struct.

The test Machine now builds a Gs with nothing drawn, so every step runs at once. The flush counting goes. Tests should still check that uploads write every pixel width correctly, and that data beyond the transfer, or sent without one, is dropped.